The configuration dialog currently receives only a caption, a banner and a language. It ignores the package's choices about which pages, features and sound controls exist, as well as the monitor count, the website and the about text. The configuration mode should show the dialog the package describes, with every close still writing the settings.

StartConfiguration in TSSWindow loads the banner itself and builds a TConfigDialog from the panel, the window title, that banner and the package language. It sets onClose to WriteSettings and connects finished to quit. The dialog now takes a setup describing hidden pages, art, feeds, melodies, playlist permission, monitors and effect names, plus hooks for links, the playlist editor and effect clicks. Wiring all of that inline in the window would bloat it and mix window logic with dialog plumbing. So I'm moving ownership into a TConfigRun object. It takes data_, registry_ and the screen count from QGuiApplication::screens(), and it owns the dialog, its setup and the write-on-close.

The window then only connects the dialog's finished signal to quit, still queued, and shows it. ConfigDialog() can't stay inline as config_.get() because the pointer type changes. It becomes an out-of-line accessor that returns nullptr before configuration starts, so existing callers keep working. A new ConfigRun() accessor goes in the header. Tests should confirm that hidden pages leave only the visible ones, that captions are translated, and that a close still writes every control.